Reading large CSV files is slower than it should be. The row scanner walks every byte of every cell through a lookup table, so a plain cell costs one step per character. It also writes a sentinel line feed past the end of each block, which means callers must hand it writable memory with one spare byte. We want rows scanned several times faster on ordinary input, which is mostly unquoted ASCII cells. Errors, positions, line counts, UTF-8 checks and cell widths must stay exactly as they are, and read-only buffers must be accepted.

Today `RowScanner` builds two 256-entry tables in its constructor, `plain_` and `quoted_`, that mark the bytes a run of text must stop at. `next()` advances with `while (plain_[*p] == 0) ++p;` or the quoted variant. That loop relies on `start()` writing `'\n'` at `data[size]`, so every run ends without a bounds test. Each cell is built in a local `Cell` and copied in with `push_back`. Cost is linear in bytes, with a dependent load per byte. The sentinel write is also why `start` takes a non-const `char*`.

I'll replace the per-byte skip with 64-byte masks. `stop_masks`, in a shared byte-mask header, gives the stopping bytes of a window: delimiter, quote, CR, LF, and high bytes. The rarer ones, the stops that are neither the delimiter nor a line feed, go in their own mask. The window's masks are cached in the scanner as `window_`, `bits_` and `special_`. `seek(p)` returns the next stop at or after p, moving on one window at a time. For the last partial window I clear the bits at and past `size_` and set the bit at `size_` itself. The search then always ends at the block's end, with no sentinel. The trade is that the caller must keep some padding past `size` readable, because the mask code reads whole 64-byte windows. That contract has to go into the header comment as `kMaskPadding`, and every caller of `start` needs a check that it allocates that padding.

I'll also add a fast path at the head of each row. I considered running the existing loops on `seek()` alone and stopping there. But most cells are unquoted ASCII ending at a delimiter or LF, and then the work is just "next stop, record a cell". So a tight loop keeps the window, bits and mask of remaining stops in locals and pops the lowest bit each step. It writes cells straight into storage reserved with a `room()` call, then sets the size at the end. The reserve is capped at the smaller of `max_cells_` and 1024. The loop bails out to the careful loop on any rare stop other than a CRLF, on a cell longer than `kMaxWidth`, or when the reserve is full. It resumes from the start of the current cell, so every error path and message stays in the careful loop. The careful loop keeps its behaviour, now driven by `seek()`, with offsets as `size_t` instead of pointers. The `too_long` lambda becomes a member so both branches share it. Cells there are filled in place via `emplace_back` instead of copied. `RowCells::cells` therefore becomes a list type that keeps its capacity across rows, and anything that called `row.size()` or used the vector directly needs updating.

There are edge cases to get right. Inside quotes, `seek` also stops at the delimiter and at CR, which the old `quoted_` table skipped. Those now have to be treated as text and stepped over. A row starting at a window boundary must reload the masks, which happens when `p - window` is at least 64. The bit for `size_` may land at position 64 of the window; because the check is `size_ - at < 64`, the shift stays at most 63, and an exact end falls into the next window's load instead. A CRLF found in the fast path ends the row with kind 2, which updates `first_end_` the same way the careful loop does. The fast path checks length against `q - cell` with no `extra`, which is right because any high byte already bails out.

`cell_text` turns into `undouble` on a raw view, so its callers need a look. The block cutter is being moved onto the same masks, and it must agree with the scanner about where quoted cells open.

Tests should pin down the following. Cells straddle 64-byte boundaries and blocks end at exact multiples of 64. Rows have more cells than the fast-path reserve. A lone CR, quotes mid-cell, CRLF, and delimiters and CRs inside quotes behave as before. The over-long cell message appears with and without quotes. UTF-8 errors report the same positions. Line counts and `first_end_` are unchanged. Buffers with arbitrary padding contents give identical results.